Messages from file reads are fixed English strings today, so a window cannot show them in the user's language. Read failures and other run-time messages should carry a text that a window can translate, while console and log output keeps its English.

SyncState::Load returns an empty state when stat on the path fails. Otherwise it calls ReadWholeFile and, on failure, throws a std::runtime_error built from a plain std::string failure. ReadWholeFile's failure out-parameter is becoming a Message, so that the text can be shown in the user's language. That breaks this call site and every other one that still passes a std::string. Here I switch the local to Message, include document/Message.h, and throw with failure.English().

I keep std::runtime_error and do not use MessageError. Sync state is not a list the user opens in a window, so its errors are probably plain English wherever they are reported. The import path is different and throws a MessageError. The other ReadWholeFile callers need the same change. Existing tests that compare the read failure against "Cannot read <path>: ..." should still pass when they compare the English text.